When I Tab into a list, the first row is outlined as where Space will act, but nothing is selected. The inspector then says "Select an item" instead of showing that row. The same happens when the current row was deselected by a Ctrl+click. Focus that arrives by keyboard (Tab, Shift+Tab, a shortcut) should select the outlined row, so the inspector matches what the outline marks.

Today showFirstRowOnTab returns early if the list already has a current index, if the focus came by mouse, or if there is no selection model. Otherwise it sets the first enabled row current with NoUpdate. That is deliberate: shown, not chosen. The test pins this with hasSelection false and focused nullopt. The outline and the inspector then disagree. A current row whose selection was taken away by Ctrl+click stays unselected after Tab, because of that early return. So I split the function. The mouse and no-model checks still return early. Picking a first row applies only when no row is current. Then, for any keyboard reason, I select the current row with ClearAndSelect | Rows if it is valid and selectable and not already selected.

I limit selection to Tab, Backtab and Shortcut. Setting the current row still also covers OtherFocusReason, because selecting on programmatic focus would probably change selection unexpectedly. Set title rows are skipped by first(), and the ItemIsSelectable check guards the rest. The header comment and tests need updating. The tests should check the selected row, focused(), the inspector, and the Ctrl+click case.